When the settings sheet runs as another account than the one logged on to the session, it decides whose per-user settings to use by comparing the two users' names. Windows tells accounts apart by their security identifiers, not by how a name happens to be written. A session user recorded without a domain, or with a domain written differently, can therefore be judged wrongly. The sheet should decide by the account's identity where it can be found, and fall back to the names only where it cannot. Tests should cover well-known accounts and groups.

Today OtherLoggedOnUser takes the session's user, from the test seam or from SessionUser, and the process's user from ProcessUser. It then decides by names alone. ProcessUser reads the TokenUser SID from the process token and turns it back into a name and domain with LookupAccountSidW. So the SID is already in hand and thrown away. I want to pull the token reading out into its own helper that returns the raw SID bytes. ProcessUser then just does the reverse lookup on those bytes. A new SessionUserBySid looks up the session's account by name with LookupAccountNameW and compares the result with EqualSid.

The lookup can fail, for example for a domain account this machine does not know. So the new function returns one of three answers (Same, Other or Unknown), and OtherLoggedOnUser keeps the name comparison as a fallback for Unknown only. Relying on SIDs alone would turn every failed lookup into a wrong answer.

There is one trap. Wine's name lookup passes over the domain, so the own name under a made-up domain would come back as my own SID. When the record names a domain and the lookup reports a different one, I treat the result as Unknown. A record with no domain, and no user at all, are other edges to handle.

The tests should pin this down. The own account without a domain and in its domain must give Same. NT AUTHORITY\SYSTEM and BUILTIN\Administrators must give Other. An account the lookup does not know, the own name in another domain, and an empty record must give Unknown. The existing table for the per-user settings also needs a SYSTEM case, which should probably count as another user.